Elements worksheets share one global pair of tables, classical and equinoctial. Every elements run rebuilds that pair. With two elements sheets open, clicking a heading on the older sheet switches it to the newer sheet's values. Each sheet should keep and switch between its own elements.

Today the header declares ClassicalElementsTable and EquinoctialElementsTable as extern globals, defined in the matching source file, next to the heading lists. SwitchElementsTable assigns one of those globals into grid.textTable depending on elementsTableShown. The sheet writer does the same for the initial classical view. Because each elements run rebuilds the two globals, a heading click on any earlier sheet pulls in whatever the last run wrote, not that sheet's own data. I keep the headings as shared statics because they never vary. The tables themselves move into WorksheetGrid as classicalElements and equinoctialElements, next to elementsTableShown. The switch then reads from the grid it is given.

The header no longer needs the text_table or worksheet_grid includes. It only needs HeaderCellDescription, which I take from worksheet_writer.h. Whatever fills the tables, probably the elements run itself, must now write into the target grid and not the globals. That code still needs a look. In the test, FillElementsTables takes the grid and runs after the TestSheet exists. The test should confirm that a heading click swaps between that sheet's own classical and equinoctial rows. Ideally a second sheet would be filled with different values to show it does not leak into the first.